When the database is unreachable, every failed store call in the JSON API and in the web workspace comes back as a plain 500 "internal error" that carries the raw store message. Clients and load balancers cannot tell a transient outage from a real bug, and nothing tells them to try again later. Such failures should be answered with 503, an Estonian explanation that the database cannot be reached, and a Retry-After header. Other store failures stay 500. The service also needs /healthz, /readyz and /metrics, and the access log should record whom each request acted as.

Today each handler turns a failed store result into a reply on its own. In the API, list, get and versions call ProblemReply(500, message). The write path goes through written(out), which sends any status other than 200 or 204 to ProblemReply. In the workspace, load returns {500, message}, and the page and export code build problem(500, "Teenuse sisemine viga", …) from that. There is no single place that knows whether the store is merely out of reach, so every failure looks like a server bug.

I want one function that decides what a store failure means, and every caller goes through it. StoreFailed(store, message) looks at the store, probably through Store::Unreachable. If the database cannot be reached, it returns 503, an Estonian title and detail, and retry_after 5. Otherwise it returns 500 and the message. It returns a plain struct rather than a Reply because the API and the workspace render differently. The API needs application/problem+json, which StoreProblem wraps. The workspace renders an HTML problem page through its own storeFailed helper, which adds Retry-After when retry_after is positive. I could have checked Unreachable inside each handler instead, but then the wording and the header would drift apart between callers.

There are edge cases. A write Outcome can already carry 500 or 503 (the creation limit is also 503), so written needs the Service to route both statuses through StoreProblem. I need to check that StoreFailed still yields a 503 for a non-store 503 while the database is reachable, or else leave that path alone. In the workspace, load also fails when the document cannot be parsed, and that is our own bug, not the database. So Loaded gets a store_failed flag, and only store errors take the new path. The export path used to lump "store error" and "no document" together, and I split them. A missing document is still a 500.

Around this the header grows several things. Reply gets an actor field so the access log can say whom the request acted as, since the logging moves out of the transport code. Service gets a shared Metrics, a model_counts callback and a metrics_apart flag: with --metrics-listen, /metrics is served only on its own listener and Handle returns 404 for it. Authorized and Admit become public so the operations endpoints can reuse the Host, Origin and token checks. Handle's comment now lists the health and metrics paths and the new 503 case.

Tests should cover a fake store that reports itself unreachable. A failing List, Current, Versions or write should then give a 503 problem with Retry-After: 5 and the Estonian detail. The same failure with a reachable store should still give a 500 with the original message. A workspace page and an export against an unreachable store should give an HTML 503 with Retry-After. An unreadable document should still give a 500 without that header.